The quad mesh benchmarks time one step each of Catmull-Clark and Kobbelt subdivision, but mesh smoothing has no benchmark. We want its throughput, measured the same way, so that performance changes to smoothing are visible alongside the subdivision schemes.

Right now the benchmark file has a templated helper, BM_QuadSubdivision, that takes a CQuadMesh3d member function pointer. It times one call of that function on meshes of growing size and reports input faces per second, including the adjacency and normals of the result. BM_CatmullClark and BM_Kobbelt are thin wrappers around it, each registered with DenseRange(2, 8, 2) in milliseconds. CQuadMesh3d::Smooth is not covered. The simplest fit is another wrapper that passes &CQuadMesh3d::Smooth to the same template. Writing a separate loop would only duplicate the setup and counters.

This only works if Smooth has the same signature the template expects for its member pointer. I still need to check that, and probably also that it refreshes adjacency and normals as the subdivision functions do, or the numbers will not be comparable. I'll register it with the same range and unit, and update the header comment so it mentions smoothing. No correctness test is needed, but the new benchmark should build and run across the whole range.